Several test sources have drifted from the project's formatting style: some lines run past the column limit, braced initialisers after a type name such as `Options{false}` are written without the usual space, and some `using` declarations and `#include` lines are out of order. I want these tests brought back in line with the formatter's output, with no change in what they do. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In this test fixture, the setup writes two small scripts into a `bin` folder: a fake `xdg-open` that records its arguments under `log`, and `pwn`, which touches a canary file. It then starts an `XvfbSession`. The fake opener's script body is one long `QByteArray` expression. It is built from `log` and several adjacent string literals, and its `for a; do ... done 2>/dev/null` line goes past the column limit. The braced pair list in the range-for and `XvfbSession::Options{false}` are also not laid out the way the formatter wants. The other test files have the same kind of drift: long `QCOMPARE` and `newRow` lines, unsorted `using Testing::` names, and `QScopeGuard` sorted after `QSqlDatabase`.

I'd rather run the project's formatter over these files than hand-edit them. A hand-made layout would probably just be rewritten on the next formatter run, so the goal is output the formatter leaves alone. The one place that needs care is where a string literal gets split. Breaking `"... done 2>/dev/null\n"` into `"... done "` and `"2>/dev/null\n"` depends on adjacent literals being joined at compile time. That join happens before the `+` with `log`, so the script bytes stay exactly the same, including the space before `2>/dev/null`. I'll check this split by reading the joined text.

No new test is needed, because behaviour must not change. The existing tests should pass as before, with the fake opener still writing `$OPENER_CASE.args` and the corpus expectations unchanged. Running the formatter a second time should produce no further edits.